The hosts.allow editor looks authoritative even on hosts where nothing reads /etc/hosts.allow. The Red Hat family has dropped TCP wrappers since release 8, so an administrator there may write rules believing they protect services when they do nothing. When neither libwrap nor tcpd is installed, the form should say plainly, beside the editor, that the file has no effect.

Today the constructor reads each service's state and then fills mlHostsAllow from /etc/hosts.allow through LeerEstadoHostsAllow. Nothing checks whether anything on the host actually consults that file. So the label TextLabel2_2_2_3 and the editor look the same on a system with TCP wrappers as on one without. The detection belongs in the access module as hayTcpWrappers, checked against the Sistema root. It looks for tcpd under Rutas::Tcpd, and for libwrap in each Rutas::Bibliotecas directory and its "*-linux*" multiarch subdirectories. A libwrap lying elsewhere, say under /usr/share, must not count.

In the form I call a new avisarSinTcpWrappers once at construction, after the other state reads and before construirMenus. If wrappers are present it returns and leaves everything as it is. If not, it rewrites the label to show "sin efecto" in red and puts the explanation in the tooltips of the label and editor and in the editor's accessible description. I don't disable the editor, because the file can still be edited. Tests should cover no reader, a stray libwrap, lib64, multiarch and tcpd. They should check the label text and the tooltip prefix, and that the longer label isn't cut off.